Deciding whether a device that comes back is the same adapter that went away currently depends on udev records, and tests have to fake those. Identity should come from the kernel's device tree, which tests can lay out in a temporary folder. Test helpers such as the pseudo-terminal should be shared, not copied into each test file.

This test file has its own Pty struct. It calls openpty, keeps the master and slave descriptors and the slave's name as path, and closes both descriptors in its destructor. The device identity tests and the console's unplug notice tests now need pseudo-terminals too, and also a fake kernel device tree with USB TTY entries placed next to each terminal. A shared ports_test helper is the natural home for both. Keeping a private copy here would leave two Pty types drifting apart, so I drop the local struct and the pty.h include and alias ports_test::Pty.

Things to check: the shared Pty has to offer whatever this file uses, meaning master, slave and path. The console tests call slavePath(), so the member names may differ and every use here needs a look. This file also has to reach the shared header, probably through an include I still need to confirm. The existing tests in this file should pass unchanged, while the identity tests carry the real coverage of the tree-based matching.